TerminalText should only deal with text coming in from the line: decoding CP949 across reads, resetting between sessions and spotting the acknowledgement token. Its static helper that turns typed characters into outgoing bytes doesn't belong there. It should go, along with its declaration and tests, so the class keeps that single job.

Right now TerminalText::TypedBytes walks the typed string one QChar at a time. It turns either '\r' or '\n' into the pair LF then CR and skips a null QChar. Every other character goes through Cp949::Encode. The test file pins this down with the typedBytes data rows: a plain letter, Return, a Hangul syllable as two bytes, backspace passed through, and NUL producing nothing. None of the decoding or acknowledgement logic uses it. It is an outbound concern sitting in a class that otherwise handles received text.

I'll remove the declaration and its comment from the header, the definition from the source, and the typedBytes and typedBytes_data slots with their bodies from the test class. Reset, AckAppearsAcross and the other tests stay untouched. Before deleting, I still need to search the project for callers of TypedBytes. Any that exist must be pointed at whatever now encodes keystrokes. That code has to keep the Return-as-LF-CR and NUL-dropped rules, and it should get equivalent tests. I also need to check whether the Cp949 include in the source is still needed once the helper is gone.